Executing a prepared statement repeatedly is slower than it needs to be. Every execute parses the statement text again. A prepared `insert t values (?, ...)` also works out its table, columns, rules and trigger and builds a fresh SQLite INSERT each time, which hurts clients that load many rows this way. Repeated executes should reuse the parse, and an insert's plan, for as long as nothing they depend on has changed. Results must stay exactly as they are today, including when this session or another one alters tables, rules, defaults, triggers, permissions or users between executes.

Today `runBatch` always parses the text it receives with the session's parse options, with quoted_identifier taken from `options_.quotedIdentifier`. It then refuses batches where a CREATE PROCEDURE, VIEW, TRIGGER, RULE or DEFAULT follows another statement, and only then runs the statements. `executePrepared` calls it with the stored SQL, so a statement prepared once is parsed on every execute. Each insert then resolves its target from scratch, and so does `TriggerFiring`, which queries `sysobjects` for the trigger id.

I want `runBatch` to take an optional already-parsed statement list. When one is given, it uses that list and skips both the parse and the batch checks. The prepare side keeps a parse only when those checks would pass, and only while quoted_identifier matches its value at prepare time. So the skip changes no outcome. Internally, a const reference points either at the caller's vector or at a locally owned one, and the rest of the function stays as it is.

Keeping an insert plan raises the question of when it goes stale. I could track dependencies per table, or lean on SQLite's own schema cookie. Rules, defaults, triggers and permissions live in catalogue rows, not only in SQLite schema, so the cookie would miss them. Per-table tracking would need every DDL path annotated. A single process-wide counter is cruder but hard to get wrong. `catalogStamp()` reads it, and `noteCatalogChange()` bumps it. A plan records the stamp it was made at and is rebuilt when the counter has moved. Because other sessions must see a change only after its transaction ends, COMMIT and ROLLBACK also bump the counter. The statement itself bumps it both before and after it runs.

To decide which statements bump the counter, I classify in `dispatch`. Plain DML, SET, DECLARE, control flow, PRINT, RAISERROR, WAITFOR and the cursor statements leave the catalogue alone. SELECT counts as a change only when it has an INTO, since it creates a table. Everything else, including EXEC and any kind added later, falls to the default and counts as a change. A spurious bump only costs a replan, while a missed one would use a stale plan. A small RAII guard, held in an optional, notes the change on entry and again on exit. That way an exception still moves the counter.

Some edge cases need care. A statement can deallocate its own prepared handle, so execute holds the batch through a shared pointer. The cached plan owns a SQLite statement, so `prepared_` must be cleared in the destructor after `rollbackAll` and before the temp tables are dropped. A live statement there would probably get in the way. `TriggerFiring` needs a way to accept a known trigger id, so the lookup becomes a separate `triggerFor`. `runInsert` needs to consult the plan, and the header gains the plan and batch types.

Tests should check several things. Repeated executes give the same rows and errors as before. An ALTER, a new rule, a new trigger or a new column between executes, whether from this session or another, is honoured, and so is a rolled-back one. Toggling quoted_identifier after prepare still parses correctly. A prepared batch with a misplaced CREATE PROCEDURE still reports its error on execute. Closing a session that has prepared inserts on temp tables works cleanly.